While a song plays and the window is visible, the elapsed time on screen moves on a fixed quarter-second tick. That is wasteful and still inexact. The time text only changes once per second, so most ticks repaint nothing, and the text can show a new second up to a tick late. The progress knob also ignores how often it really moves, which depends on song length and slider width. The on-screen time should update right when a new whole second arrives, and the knob each time it moves a pixel. Nothing else should tick, and hidden or paused stays silent.

Today `updateTickRate` sets the socket's tick interval to the constant `shownTickMs` (250) when the window is seen and the state is playing, and to 0 otherwise. It only runs on `stateChanged` and on window visibility events. The rate never depends on where in the second playback is, or on the slider. So three of four ticks change no text, and the second boundary can be missed by up to 250 ms. On a short song with a wide slider, the knob may need finer steps than that.

I will compute the interval from each status snapshot. The interval runs until just past the next whole second: 1000 minus `elapsedTime % 1000`, plus 10 ms of margin so the text has rolled over. If the song has a known length and the slider has a width, I take the smaller of that and the time per pixel, `totalTime * 1000 / sliderPixels`. I clamp the result to a floor of `shortestTickMs` (100) and a ceiling of 1010. Since each tick probably yields a new snapshot, the next tick has to be rescheduled every time, so I also connect `statusChanged` to `updateTickRate`. A seek then moves the boundary correctly too. That creates a hazard: the forced `onTicTac` after a rate change would now fire on nearly every status and could feed itself. I therefore fire it only when ticking starts from 0, which is the "shown again" case it was meant for.

Edge cases: `totalTime` of 0 (streams) or a zero-width slider falls back to the per-second rule. Very short songs hit the 100 ms floor. The function is static and pure, so a test can pin it down. Elapsed 2300 ms gives 710. An exact second gives 1010. A short song on a wide slider gives the per-pixel value, or 100 at the floor. Unknown length ignores the slider. The header comment and constant need updating to match.